Several forms build the same small layout by hand: a code or name box with its list-opening picture button right beside it, with no gap between them. Each copy is a local lambda or four inline lines, so the pairing can drift from form to form. The pairing should be defined once, in the shared form helpers next to the list button itself, and every form should use it.

In FrmHwyd the constructor defines a local `pair` lambda. It takes a QLineEdit and a QPushButton, puts them in a QHBoxLayout with zero spacing, and is used for the member box (TxtHyxm/CmdHymc) and the goods-name box (TxtHWmc/CmdHwmc). FrmFddd has the same lambda under the name `withList`. FrmFdzj, FrmFdxf, FrmFdxy, FrmSpxs, FrmHylx and FrmFdlx write the same four lines inline. I'll add a free function `withListButton` to the shared helper source, next to `listButton`. Its header needs a forward declaration of QHBoxLayout, and I'll widen the comment there so it covers both functions. The function takes a QWidget rather than a QLineEdit, so later callers aren't limited to line edits.

In this file the change is small. I drop the lambda and call the helper at the two grid cells in row 1. The `label` lambda stays. The layout is still created without a parent and handed to `addLayout`, so ownership works as before. There is nothing to test beyond checking that the fields look the same, with the button flush against its box and the rest of the grid unchanged.